The "last" button (cmdPosledni) jumps to the wrong row when a song contains a grip of basses only. That row has column B empty and only the bellows word in column I. Today any empty cell in B1:B500 counts as the end of the song. The cursor lands just above the first bass-only grip, not on the real last grip. The strip drawing has the same fault: it stops on such rows. A bass-only grip should count as part of the song, and only a real end should stop either one.

Right now cmdPosledni_Click selects B1:B500. If B1's value converts to an empty string, it leaves the cursor there and disables the step back. Otherwise it runs Find for "" after the active cell and activates the hit. Then it steps one row up and shows that row number in lblTon. The trouble is that "empty B" means two things. It can be the end of the song, or it can be a bass-only grip, which is B empty with the bellows word in I. Find can't tell these apart, so the jump stops early. ZobrazNotyKroku makes the same mistake in its early return when B of the strip's first row is empty.

I don't want to patch each caller with its own check of column I. Instead I'll put the rule in one place: JeHmat decides whether a cell is a grip, and NajdiKonecPisne finds the end of the song from a given cell within a range. I'll put both in store/hmaty.h, and both of Form1's files will include it. The B1 check becomes !JeHmat, so a song that starts with a bass-only grip no longer counts as empty. The search still starts after the active cell, so the end is found from row 2 on. If all 500 rows are grips, the search finds nothing. Using that result then fails inside the existing try, and the trap reports it, as before. Tests should check three things: a bass-only grip in the middle of a song, a song whose first row is bass-only, and a truly empty B1. It would also be worth checking how NajdiKonecPisne treats a row where both B and I are empty.